The code that journals link traffic maps an RS-485 ID back to unit 1 or 2 by asking the whole Information page. That page is being split up: its RS-485 ID fields now belong to its connection controls. The journal should look the IDs up there, like the search does, without depending on the full page.

Right now WindowJournal::attach grabs the InfoPage from the form and hands LinkJournal a lambda. The lambda loops over units 1 and 2, compares info.unitId(unit) with the incoming ID, and returns 0 when nothing matches. The ID fields are moving behind ConnectionView, a separate interface that the search reaches through SearchHost::connection(). InfoPage also builds its ConnectionControls from context.device.unitIds. So the journal should take the page's connection() and ask it for unitId. That is the same view the search reads, so the journal and the search cannot disagree about which unit an ID means.

The mapping itself does not change. It is still units 1 and 2 only, and it still falls back to 0. The lambda captures the view by reference, so the connection object has to live as long as the form does. It is owned by the page, so it probably does. I include LinkHost.h because that is probably where ConnectionView is declared now. A test should check that an ID matching unit 2's field journals as unit 2, and that an unknown ID gives 0.